In the chase view the player's ship is drawn rigidly along its heading, so turning feels stiff. The ship should visibly bank and sway into turns, in step with the cockpit's sway, so that steering reads as motion rather than a bare rotation.

Right now drawSpaceLevel takes the level, the player ship, a drawPlayerShip flag, the headlight and the CameraView, and it draws the player's ship last with a plain playerShip->draw(flame). Nothing carries a sway amount through, so the chased ship cannot lean. I want one lean value, in degrees, kept in SpaceViewState next to the look angles. The cockpit and the chase ship then share it. drawPlayScene passes state.lean through, and the parameter defaults to zero so that other callers of drawSpaceLevel keep their current picture. I'm assuming other callers exist, and that still needs a check.

The lean has to turn the ship about its own axes, not the world's. So I go into the ship's frame using its modelMatrix and position, apply the rotations there, and come back out with the transpose, which is valid only because the frame is a pure rotation. Roll gets twice the z lean so banking reads clearly. The push/pop must keep the other ships unaffected. Whatever sets the lean value each frame, probably the flight controls, is still to be wired and checked. A test should confirm that a zero lean draws exactly as before.